The enumerators of RemoteStep::Kind (SendReport, Wait, WaitForClients, Unplug, Plug) don't follow the project's constant naming style, which uses a leading "k". Rename them to match that convention so the remote-scripting code reads consistently. Behaviour must not change.

RemoteStep::Kind is a scoped enum with the bare names SendReport, Wait, WaitForClients, Unplug and Plug. The header also uses Kind::Wait as the default value of kind. The enum is referenced in several places. RunStep switches over it. The parser builds steps through SendStep and AmountStep for wait/clients, plug/unplug and press. The script tests compare parsed step kinds against an expected list. The parser already names its constant kPressMs this way, so the enumerators stand out. I'll rename each enumerator to its k-prefixed form.

Because the enum is scoped, there are no unqualified uses that could quietly pick up a different name. Any reference I miss fails to compile rather than changing meaning. So the only work is a mechanical sweep through the header, RunStep, the parser helpers and the tests. Anything else in the project that uses Kind probably needs the same sweep. The default member value has to become Kind::kWait.

The renamed test expectations should still pin the exact sequence of step kinds and amounts, including the 50 ms press gap. No new tests are needed, since behaviour doesn't change.